Find does not work on a tab that merges several files by time. In such a tab the tab's own document is hidden and empty, so Find either does nothing or searches that empty document instead of the merged rows the user sees. Find and Find Next/Previous should search the merged rows and honour whole word, match case and the direction. The dialog should open when the merged rows are present. The search box should start with the last find string.

Today `onEditFind` returns at once when `activeDocument()->lineCount()` is zero. `search` sends plain text either to the filter pane's view, when `filterShownAsView()` is true, or to `activeDocument()->find`. `initialSearchText` takes a seed from the filter view's selected row or falls back to `Setting::LastFindString`. A merged tab keeps an empty document behind its `MergedPart`, so each of these paths looks at the wrong thing. Find never opens. If it did, it would search nothing.

I check `m_front->merged()` in all three places, because a merged tab hides the filter pane and the log view. The early return in `onEditFind` should stay only when both the document and the merged area's `rowCount()` are empty. `search` routes plain text to `merged()->findText` with the same whole-word and match-case flags, ahead of the filter-view branch. Regex search keeps running through `searchRegex`, which gets its own merged branch calling `findPattern`. For the initial text I use the last find string and skip trying to seed from a selection in the merged area. That is the simplest correct behaviour. Seeding from the selection can come later. Adding a new branch at the top of each dispatch is cheaper than making the merged part look like a `LogDocument`.

The find highlight also has to reach the merged area. In regex mode that highlight should be cleared. Tests should pin down several things. Find on an empty merged tab is a no-op. Find on a populated one opens the dialog. Searching down and then up moves across rows from different files. Match case and whole word are respected. `LastFindString` is still saved after a merged search.